When a run in the window finds something the user should know, the window does not show it. After an export where a teacher's code moves because another teacher left, the user is not told. An import of a solution made before that export is refused, and the window gives no way to import anyway, though the command line offers one.

The window should list what a run found in the "Proceso finalizado" box. When a solution is older than the export, it should ask whether to import all the same, with "No" as the default answer.

Today the fake view in the form controller tests records a choice of file, the busy and idle states, repaints, plain messages and errors, and nothing else. After a run it probably just says "Proceso finalizado". The view has no way to show a list of findings and no way to ask a yes/no question. Meanwhile the export keeps each subject's catalogue code in every table and can move a teacher's code: when teacher 1001 leaves, Antonio Garcés Peña's code goes from GAR1 to GARC. A solution made against the older tables then has stale codes, and the import refuses it. The command line reports the move on stderr and has --import-anyway. The window has neither.

I want two new things on the view. One is showMessageWithList(text, lines), for the box that ends a run. The other is ask(text, detail), which returns whether the user said "Sí". The controller keeps the findings of the last run, exposed as runMessages(), so tests can compare them with what the box received. For the export, the box text is "Proceso finalizado\n\n2 avisos:". The lines are the code-move warning followed by one that starts "Aviso: 1 código cambia respecto a las tablas".

The refusal should not go to showError. It is not the end of the story, because the user may choose to go on. A question at the point of refusal fits the window better than a setting that is chosen in advance. It mirrors --import-anyway without adding a control that is usually irrelevant. The findings go into the box's detail list rather than into its text, since the list can be long. The Qt side already gets a list box whose details are open from the start, and a question box with a warning icon whose default and escape button is "No".

Edge cases shape the order of events. If the user says no, the log must be exactly choose, busy, repaint, idle, then the ask. That means the busy state ends before the question, so the window is not left busy behind a modal box. After the question comes nothing more: no file is written, and runMessages() is empty. If the user says yes, the import goes ahead without asking for the file again, since the log starts with a single choose. The refusal becomes the first finding, starting with "AVISO SOLUC: " and containing "se importa de todos modos". TransformStatus() is 1. In the fake, ask answers false when no reply is queued, which matches the real box's default of "No".

The fake view gains the two overrides and two fields: listed, which holds the lines of the last listing box, and replies, a queue of answers. The CLI gains its flag and its count of findings with a hint about --report ARCHIVO. The presenter gains the list and question boxes. Those are covered by their own tests.

The new test builds the stale case directly. It exports, writes the demo solution, then deletes the listasal row for salida 1001 from the document and opens the form. It checks the export box header, the exact first warning and the prefix of the second. It checks that listed equals runMessages(). For the import refused by answering no, it checks that the question starts with the SOLUC.DBF path and "la solución es anterior a la exportación del ". It checks that the question contains "\n\n¿Importar de todos modos? | Ejecute de nuevo el programa", so the detail carries the advice to run the timetable program again. It also checks that ResultadoHoralishorario.xml does not exist. For the import confirmed with yes, it checks that the file exists and that the findings are listed.